The program must end cleanly and on its own at once when it gets SIGTERM from a log-out or shutdown, with no question holding it up. Readings it recorded and never exported must come back on the next start. The crash test's child program needs to behave the same way so a test can check this.

The journal child is the real window on the virtual meter, started by the crash test and ended by a kill. Its scripted prompt answers every question with Yes and reports nothing when it is asked. The child also never installs the handler that turns a termination signal into closing the windows. So when it gets SIGTERM it just dies, and that path in the real program goes untested. The widget is about to skip the unexported-readings question under a termination signal and leave the journal session open instead. For the test to exercise that, the child has to set up signal handling the way the program does. So I call closeWindowsOnTerminationSignals right after the resources are initialised, which is after the application object exists, as that function requires.

The prompt must also report any question it is asked, on its own "Q asked" line. Otherwise a question asked on the way out would be silently answered Yes and go unnoticed. The new test sends terminate and expects a normal exit with code 0 and no "\nQ " line in the output. It then checks the journal's integrity, restarts the program and checks that at least as many readings come back as the child reported with "R" lines. The comment at the top of the file changes to mention the SIGTERM ending.